The week-files dialog's widgets carry opaque object names such as "File1", "Command1", "Command2" and "Text1". These say nothing about what each control does, so tests and code that look widgets up by name are hard to read. Rename them descriptively and keep every test finding them.

WeekFilesDialog::build gives its widgets numbered names like "Drive1", "Dir1", "File1", "Label1_0" and "Command2". It also keeps members to match, such as drive1_, dir1_ and file1_. Several test files look these widgets up by object name through findChild or small helpers. In this test, the open flow finds the file list as "File1", clicks "base.dat", and presses "Command2" to open the week. It then checks that roster.sun_day becomes 2009-04-19. I am giving the widgets descriptive names instead: driveList, folderList, fileList, openButton, actionButton, nameEdit, nameLabel, textFormatOption and csvFormatOption.

The object names are the contract between the dialog and its tests. Every lookup has to move in the same step, or findChild returns null and the test crashes on a null pointer instead of failing cleanly. In this file that means the list lookup and the open-button lookup. The save and export suites need their helpers updated as well, which is why text1 becomes name_text. I also need to search the rest of the project for any remaining string lookups of the old names. The test's behaviour stays the same, so after the rename it should still open base.dat and arrive at 2009-04-19.